The volume-listing walk trusts the daemon's "next start index" without checking it. A daemon that names the same page again, or an earlier one, keeps GetVolumes, GetValidVolumes and GetKMXVolumes asking forever. The walk should stop with a distinct protocol error and still hand over the volumes read so far.

WalkPages starts at an index and asks for a page. It hands the reply to the page callback, then sets startIndex to the next index the reply names. It loops until that index equals VOLUME_LIST_NO_MORE_PAGES. Nothing checks that the index moves, so a next index at or below the one just asked for (25 again, 3, or 0 after 25) loops without end. I add the check right after the callback's result is handled. If next is not VOLUME_LIST_NO_MORE_PAGES and is not greater than startIndex, the walk returns a new code of 71 (EPROTO). Checking here covers all three public entry points, which probably all go through WalkPages. A page-count or time limit would be arbitrary, and it would still let a repeating daemon do extra rounds. The check runs after the page is consumed, so GetKMXVolumes keeps that page's entries. Its header comment should say that a paging fault, like a transport failure, still stores what was collected.

The test points a first page at 25, then answers with indexes 25, 3 and 0. GetVolumes should return 71, see both volumes, and send exactly two requests. GetKMXVolumes should return 71 with a count of 2.